Today every window keeps its own copy of the options, read from settings, and for some options the menu check mark is what the code treats as the truth. As a result, windows and the start code can disagree about flags such as backup, NumLock or staying in the tray. The wanted outcome is one shared set of options per run, loaded once at start. Every window should read from it and show its marks from it, so behaviour stays consistent.

The header holds a MainWindowOptions by value, built from services.settings, and answers questions like formato, cor, calcHeight and calcTop through it. Other questions are answered by asking the menu whether mnuBackup or mnuNumLock is checked. The start procedure reads FicarSystray straight from settings with its own default. So the truth is spread over three places. I will make the window hold an Options reference taken from MainWindowServices, which the start loads once per run. Every lookup will go through flag, number or text with an Options::Key. I keep it as a reference rather than a per-window copy, so a second window sees the same state. The menu marks then become a view of the options: bindOptionMarks, showOptionMarks and showOptionMark sync them. applyOnTop handles the on-top mark, and m_large keeps the large-letter state of mnuGrande.

Main, the fakes and the test fixture must all construct an Options and pass it into Services. Test fixtures should reload the options for each window, as a new run would. The CalculatorModel no longer gets settings. Tests should pin down that the backup and NumLock behaviour follows the stored flags, and that the marks match them after Form_Load.